Clear rejects a call that passes a rectangle count with no rectangle list, and it clears over when given a list with a count of zero. On the real platform, rectangles apply only when both a list and a count are given. A count with no list clears the whole viewport, and a list with a zero count clears nothing and still succeeds. Clear should behave the same way, so that programs relying on either case act as they do on the platform. It should also use the same viewport that drawing uses.

Right now Clear returns D3DERR_INVALIDCALL when Count is above zero and pRects is null. When Count is zero it clears the viewport whether or not a list was passed, because `areas` and the per-area branch depend only on `Count > 0`. The platform's rule is different: rectangles count only when there is both a list and a count. A count without a list means the whole viewport, and a list without a count means no clear at all. I will drop the null-list check from the validation. The flag, depth and stencil checks still come first, so bad flags and a missing depth-stencil are still reported in every case. After those checks, a zero count with a non-null list returns D3D_OK without touching anything. A single `rects` flag then decides both the loop count and whether each area is narrowed to a rectangle.

The viewport also needs attention. Clear reads `state.viewport` as it is stored. The draw path, in prepareTargets and prepareDraw, is moving to `effectiveViewport(s)`. The clip rectangle there no longer clamps against the render target itself, so the helper probably does that bounding. Clear should take the same viewport so that clears and draws cover the same pixels. I take it by value because the helper returns a computed viewport, not a reference into state.

A test should cover three cases, each starting from a cleared buffer. With a list and a count, only the rectangle changes. With a list and no count, nothing changes and the call returns D3D_OK. With a count and a null list, the whole viewport is filled. The test should check both a corner pixel and a far pixel.